Every file dialog the program opens for saving, opening or exporting a plan starts in some generic place with no name filled in. Users want these dialogs to open in the plan's own folder, with a file name taken from the plan, so saving and exporting take fewer steps.

Today the header gives Wizard a dialogs() accessor, and every caller asks it directly for file dialogs and printers: chooseSaveFile, chooseOpenFile and choosePrinter. That accessor is the swappable Dialogs, which tests replace through setDialogs, and it knows nothing about the current plan. So there is no place where a starting folder or a suggested name could come from. I would rather not teach Dialogs about plans, because it is the thin platform seam the tests stub. Instead I plan a separate object, owned by Wizard through a unique_ptr and built with a reference to it. It can read the plan's path from PlanFiles and pass the calls on to whatever Dialogs is current.

The header only needs a forward declaration, a files() accessor and a unique_ptr member. Wizard's constructor builds the object, and the callers move from dialogs() to files(): PlanFiles, PlanExportMenu, frmMain and frmWaterLevel. askToSaveChanges stays on dialogs(). The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is probably fine. Tests should check that the folder and the suggested name follow the saved plan, and that a plan with no file still gets a sensible default.